Menu items in the collection code and its tests are named by plain strings such as "Evolve1" or "ReleaseZRKN1". Enabling, disabling, checking or looking up an item takes any text, so a misspelt name compiles and then silently does nothing or finds no action, and a test can pass while checking the wrong thing. I want menu items referred to by a fixed, compiler-checked set of identifiers everywhere: the mode logic, the menu model, the main window's action lookup, and the evolution, release and window tests. The behaviour and failure messages must stay the same.

Today the collection-mode code passes C strings to the menu model. Evolve1Click calls setChecked("Evolve1", true) and hands "ReleaseZRKN1" to DisableWithMode, which disables that item and every entry of kBattleAndShopItems. EnableAfterMode does the reverse unless a split choice is pending. The tests read state back with isEnabled and isChecked using the same literals, and the Qt window tests fetch actions through menuAction(const char*). Nothing ties those strings to a real menu entry. A typo is just another key, so a test could check an item that never existed and get whatever default the model returns.

The fix is a scoped enumeration, MenuItem, in a model header, core/model/menu_layout.h, that both the core and the UI can include. Its enumerators use the existing item names (Evolve1, ReleaseZRKN1, Tournaments1, FightTrainer1, Buy1, FightWild1) so call sites read almost the same. I could have kept strings and added named constants, but then nothing stops a raw literal from creeping back, and the signatures would still accept any text. Making MenuModel's enable, disable, setChecked, isEnabled and isChecked, and the window's menuAction, take MenuItem means the compiler rejects anything else. A scoped enum also won't silently turn into an int and be confused with an index.

Much has to move together. The mode code's kBattleAndShopItems array and the DisableWithMode and EnableAfterMode parameters become MenuItem. MenuModel probably needs its storage re-keyed, and the main window needs some mapping from each enumerator to its QAction, which still needs a look. Every test that names items must switch over. In this evolution test that means kModeItems, the allEnabled and noneEnabled helpers (now taking initializer lists of MenuItem), and each isChecked and isEnabled call. In the release test it means kModeItems and its isChecked calls. In the windows test it means the action and triggerAndAnswer helpers and the loops over items. The test file must also include the new header.

The failure messages are an edge case. The loops stream the item into the assertion with "<< item", so a failure names which entry was wrong. A scoped enum has no stream operator by default, so the header probably needs an operator<< that prints the enumerator's name, or these lines won't compile. It should print the same name the string used to, so failure output stays readable. Every enumerator also needs an entry in the window's mapping, or a lookup could come back empty at run time.

I also have to keep the existing rules intact. Entering evolution mode disables the release item and the four battle and shop items but leaves Evolve1 enabled and checked. Leaving it restores them. A pending split choice keeps all six disabled even after EndReleaseMode and EndEvolutionMode, until the Evolve button clears it. Only the identifier type changes here, not the decisions.

The tests already state the behaviour I want kept, so they stay as they are apart from the identifier type. In this file that is: the mode switches and five items toggle, a refused evolution still ends the mode and unchecks Evolve1, and a pending choice holds battles, shop and both modes until Evolve. Passing them after the switch shows the enum lookups reach the same entries the strings did. A misspelt item name now fails to compile instead of reaching the model.